The NTRIP sourcetable entry that the stream server advertises for its mount lists RTCM 2.3 message types and rates that no longer match what the stream carries. Clients and casters that read the table would get a wrong picture of the stream. The advertised message list should match the real stream contents.

StreamServer::sourcetable() builds one STR line from mount_, a fixed "RTCM 2.3" format field and a hard-coded format-details field. It then appends "B" or "N" depending on whether credentials_ is set, and a bitrate of rate_ * 8. The format-details field currently claims 1(1),3(10),18(1),19(1). The stream probably now sends type 1 every five seconds and also carries types 20 and 21 every five seconds. That means the advertised message list is stale. Fixing the literal is the simplest route. The sourcetable's message list is static text, and building it from the encoder's real schedule would mean threading state into a function that today only reads mount_, credentials_ and rate_.

I still need to check that the intervals I write match the encoder that actually produces the stream, because it is easy for the two to drift apart. A test should compare the whole sourcetable() output, both with credentials_ empty and with it set. It should pin down the new message list, the "B"/"N" flag, the bitrate and the ENDSOURCETABLE trailer.